Arranging photos before a conversion is awkward. Dragging a thumbnail to a new place in the browser should move it exactly where it is dropped: on the right half of a cell it goes after that cell, on the left half before it. Files dragged in from the file manager should also land at the drop point, not somewhere else in the list. The finish dialog should show an image that tells at a glance whether the run completed or was cancelled. The order matters because it is the order the photos end up in.

The main window tests cover opening files, handing files over from a second launch, quitting during a run and deleting with the Delete key. Nothing checks how the browser handles drops or what the finish dialog looks like. Reordering is the feature people see most and the easiest to break, because the drop target depends on the pixel position inside a cell. So I want the browser to decide "before" or "after" from which half of the cell was hit. I want the same rule for an internal move and for URLs coming from outside, and I want tests that hold both to it.

Synthesising a real QDrag in a test is fragile, because the drag loop is modal and depends on the platform. So I'm giving the view a `performDrop` entry point. It takes the mime data, the position in the viewport and whether this is an internal move, and the real drop event handler can probably forward to it. The test can then call it straight away. For an internal move the current selection is the payload, so nullptr mime data is fine. The window also needs a `browser()` accessor to reach the view.

Index arithmetic is the edge case to pin down. I select row 0 and drop it two pixels inside the right edge of row 2, which must give b, c, a, d. That catches the usual off-by-one where removing the source row shifts the target. For the external case I drop a file named "new one.jpg" near the left edge of row 1. It must end up at position 1, with five rows in total. The space in the name checks that the URL becomes the correct local path. I use `visualRect` so the test doesn't depend on the thumbnail size. I also resize and show the window and wait for it to be exposed, so the rectangles are real.

For the finish dialog, the image label gets an object name, `notificationImage`. It also gets an `imageName` property, so the test can check which image was chosen without comparing pixels. The finished report must choose "done". A report with `cancelled` set, even with one file in it, must choose "Attention". A non-null pixmap check in both cases makes sure the resource really loads. Separately, the conversion runner moves onto `backgroundPool()` instead of the global thread pool. Probably this keeps a long conversion from competing with other background work; the pool's sizing still needs a look.